When many launches arrive at once, each run waits most of the lock wait before leaving its launch in the pending folder. The run holding the lock cannot fold those launches in, so they get one save each. They should be folded into a few saves instead.

Today a counting run asks for the lock within LOCK_FIRST_WAIT_MS, which is LOCK_WAIT_MS less LOCK_SECOND_WAIT_MS. Only if that fails does it keep its launch, and then it waits LOCK_SECOND_WAIT_MS more. So during the long first wait its launch is nowhere the holder can see, and each run that gets the lock saves its own launch. I want the lock tried once with no wait. If another run holds it and it is not refused, the launch is kept first and the run then waits for the lock, probably the full wait through acquire_run_lock. The header's split constants go away, leaving a single LOCK_REGAIN_WAIT_MS of 200 for the fold-more loop.

For that, keep_launch has to report whether it kept the launch. If the run later gets the lock with its launch already kept, it stops counting and folds. If launches_wait finds nothing left, an earlier run has folded it, so the run releases the lock and returns. If the lock never comes and keeping failed, the run tries to keep the launch once more. A redraw keeps nothing and simply waits. A test should trace the run and check that the .launch rename comes before the blocking LOCK_EX flock, and that the launch ends up counted once.